Converting a small or medium file takes longer than it should. Each run sets up large buffers whose fresh pages are faulted in one at a time, and for typical inputs that costs more than reading the bytes. Files just above a fairly low size also get a second worker whose start-up and hand-offs do not pay back. I want flip_stream, called without an explicit chunk size, to pick a sensible size for the number of workers it uses, and to use one worker for larger files than it does now. Results must not change for any input size.

Right now chunk_for takes the chunk asked for, which defaults to kChunk (1 MiB). It cuts that to the page multiple of what a sized source has left and never goes below kLookahead. second_worker_pays then needs a sink, a source that is unknown or larger than kOneWorkerUpTo (8 MiB), and more left than the chosen chunk. PageAligned buffers are not prefaulted, so every page of the input and output areas costs a fault on first touch. With a 1 MiB chunk, those faults on buffers that are used once outweigh the conversion work for most files. A chunk that large also spills out of the processor cache.

My plan is to decide the worker count first and derive the chunk from it. second_worker_pays then depends only on the sink and on left() being above kOneWorkerUpTo, which I raise to 32 MiB. I am assuming the unknown marker compares above any threshold, since the old code tested for it separately; that still needs a check. The default chunk becomes a sentinel, kChosenChunk, meaning "choose for me": 64 KiB for one worker, small enough to stay in cache and touch few pages, and 512 KiB for each of two workers, so hand-offs stay rare. An explicit chunk is still honoured, cut to a sized source and kept at least kLookahead. Picking the chunk first and the workers from it, as the code does today, would make the choice circular. Keeping the old `left > chunk` condition is not needed once the threshold is far above either chunk. In Workers, areas_ must now be declared before chunk_, because members initialize in declaration order and chunk_ reads areas_.

I also want the remaining pages made in one call. PageAligned will call a new platform::prefault on its aligned block. On POSIX that is madvise with MADV_POPULATE_WRITE. Older kernels answer EINVAL, and I ignore that: the pages then fault in lazily as before. On Windows it does nothing, since committed pages appear on first touch anyway. The header comment on flip_stream has to describe the new default.

For tests, I want sizes at and around every switch point: 0, 1, just under a page, around kLookahead, around kChunk, just past kTwoWorkerChunk, and at and one past kOneWorkerUpTo. Each runs through both sized and unsized memory sources with the chosen chunk, plus a kLookahead chunk with irregular read sizes, and is compared with the model. That needs MemorySource to be able to report left(). The read-failure test should pass kChunk explicitly, so that it stays tied to a fixed chunk size rather than the new default.